Culler only deletes old files when someone runs it: either the window is open or a command is typed. Users who clean the same folder every week have to remember to do it, and a command-line run leaves no trace on the desktop. I want to be able to say "do this request every day" from the command line, even when Culler is not open and after days the machine was off. I also want to list those daily purges and stop one by name. A run should be able to report its result in a desktop notification (`--notify`).

Today `runCommandLine` parses the arguments, builds a `Calendar` from the system clock, and passes everything to `readCommand`. That produces a single `Command`: a `PurgeJob`, a form, a verbosity and a path ending. `run` then completes the job with `completeJob` and prints a refusal with exit status `NothingDone` if there is one. Otherwise it runs `runPurge` against a `TerminalDisplay` and maps the outcome to an exit status. Everything here is one request run once. The exit-status text in `helpText` lists only usage errors, bad days or dates, unreadable directories and a missing Trash as reasons for doing nothing.

The scheduling side already has a module that writes user units and calls `systemctl` with a timeout. It also gains `directoryRefusal`, which finds out whether a run could read a directory by starting a listing run that stops before its first file. What is missing is a way to reach that module from the command line. I will keep the parsing and running of `--schedule`, `--schedules` and `--unschedule` in their own unit, `schedulecommands`. `runCommandLine` checks `isScheduleCommand(parser)` right after building the calendar and, if it is true, hands over to `runScheduleCommand`. This check has to come before `readCommand`. Otherwise a bare `--schedules` or `--unschedule NAME` would be refused for lacking `--directory`, `--pattern` and `--days`. I am not folding these into `Command`, because they have a different shape: no verbosity, no path ending, and results that are names or listings rather than deleted files.

The timer needs something to run, and a run nobody watches should still tell the user what happened. So ordinary runs gain `--notify`, stored as `command.notify`. `run` calls `notifyOfRun` in two places. The first is the early refusal from `completeJob`, where no purge ran, so it gets an empty outcome and the refusal text. The second is after `runPurge`, with the real outcome and the text for `outcome.refusal`. According to the help text, `notifyOfRun` itself chooses to speak only after a run that removed files, kept some against the request, or did nothing. I should confirm its handling of an empty refusal. The scheduled unit will presumably pass `--notify`, as the help text promises.

Several edge cases belong to the schedule path. A daily purge takes exactly one `--pattern` and a `--days` count, never `--before`. A fixed date would stop matching anything new after the first day. The directory should be checked once at setup with `directoryRefusal`, so a missing or unreadable one is refused with status 2 instead of becoming a timer that fails every morning. A missing systemd user manager, an unknown name for `--unschedule`, and units that cannot be written also count as "nothing done". I need to decide how schedule options mixed with ordinary-run options such as `--dry-run` or `--null` are treated. I also need to check whether the NAME given to `--unschedule` should join `byteValued()`.

In this file, the new options have to be added to `all()`, or the parser will not know them. `helpText` needs the two new synopsis lines. It also needs a paragraph on where the timer lives (`culler-NAME.timer` in `~/.config/systemd/user`), catch-up after downtime, the journal, the notification, and `loginctl enable-linger` for runs while logged out. Exit status 2 gains the schedule failures. The wording must match what `runScheduleCommand` actually returns.

Tests should pin these things down:
- `--schedules` alone, and `--unschedule NAME` alone, reach the schedule path and are not rejected as incomplete ordinary commands.
- `--notify` sets `command.notify` and nothing else.
- A refusal from `completeJob` still exits with `NothingDone` when `--notify` is set.
- `directoryRefusal` reports a missing directory and returns an empty refusal for a readable one without touching any file.
- The help text contains the new usage lines.

Schedule tests should avoid a real systemd manager, probably by pointing at a temporary unit directory and a short timeout.